The batch helper behind run analysis, with its result and request types, is declared in the public analysis header even though only the run analysis uses it. That widens the interface for no gain and lets callers depend on an internal detail. It should stop being visible outside run analysis. Its description of how the chi-square fallback carries from series to series belongs in the documentation of the run entry point instead. Results must not change.

Today `analyse_batch`, `Batch` and `BatchRequest` are declared in the header and defined next to `analyse_series`. The function runs series `first .. first + count - 1` on a thread each. The first starts from the given fallback and the rest from an unknown one. Any series whose result has `needed_unknown` set is analysed again, in order, from the fallback its predecessor left, and the vector is cut after the first series whose `stop` is not `SeriesStop::None`. I want to keep that logic unchanged and move it, with both types, into an anonymous namespace in the file that defines `analyse_run`, which is probably its only caller. I prefer that to keeping a public declaration marked as internal, because the anonymous namespace lets the compiler enforce it.

Since the request no longer crosses an interface, I make `samples` a const reference to the `std::function` rather than a copy. That spares a copy per batch. The referenced callable must outlive each call, so how `analyse_run` builds the request still needs a look: it must not bind a temporary. The header comment on the batch moves, reworded, into the comment on `RunRequest` and `analyse_run`. Any test or other file that calls `analyse_batch` directly probably has to go through `analyse_run` instead. Tests should pin down three things through `analyse_run`. Results must match analysing the series one after another. The fallback must carry across batch boundaries. Nothing may follow a series that stops.